Copying a table's rows between servers reads them with "select *" or with a plain column list, so some values do not come back bit for bit. The copy should read and insert each column, including a versioned table's row start and end, in a form that round-trips exactly.

Right now CopyHistory runs its own versioning query against both the source and the destination. From the source it takes the row start and row end names, falling back to the hidden ROW_START and ROW_END. RowCopy then appends those two names to m_columns and reads with columnList, or with "*" when no columns were chosen. I am moving column knowledge to a catalog read of the source: readTableColumns gives the table kind and its columns. carriedColumns then builds the carried list, with its value forms, from that catalog read. The period columns come in through that list, so CopyHistory no longer needs rowStart or rowEnd. It takes the destination, the target table and a sourceVersioned flag. For the destination it checks tableTypeQuery for SystemVersioned rather than the versioning query. It only sets m_kept once setInsertHistoryStatement succeeds.

There is an edge case when the catalog cannot read the table. The column list stays empty and the kind is Table, so the copy falls back to readAllStatement and the field-name insert list. RowCopy also has to pass the forms to the LOAD DATA parsing and to the writer. The test should fix the source's statement sequence: the type query, then the columns query, then the count, then an explicit column select instead of "*".